The tests confirm that the spill folder for attachments is created with mode 0700. They do not check the attachment files kept inside it, or a copy saved under a chosen name. Those files can hold private attachment content, so each one should be readable only by its owner, and the tests should enforce that.

Right now the spill test checks three things: that exactly one folder appears under the temp path, that the folder's mode is 0700, and that the owner file sits inside it. The rename test checks that the named copy starts in the temp path, that the old stored file is gone, and that the content ("pdf bytes") and the total size are right. Neither test looks at the mode of a stored file. A file written with a loose umask would pass both, even inside a locked folder, and the named copy may not sit in that folder at all.

I'll use the existing modeOf helper to require 0600 on StoredFile for rows 1 and 2 in the spill test. In the rename test I'll require 0600 on attachment 0's StoredFile and on the named path. The production code that writes these files probably needs a look too, so that it sets the mode explicitly rather than relying on the umask.